When metadata is copied with a new orientation, every orientation tag in the copied file, including an XMP orientation carried by some camera photos, should end up as a separate later run on the copy would leave it. Today this path is handled separately and is barely tested.

In UebertrageMetadatenArgumente, when orientierung is set, I write -Orientation=N. I also add a second redirect, XMP-tiff:Orientation#<${XMP-tiff:Orientation;$_='N'}, which reads the source's XMP orientation and replaces it with N. That second argument only duplicates work. Because -Orientation=N comes after the copy arguments in the same call, it should already reach every orientation tag the copy brought over, both IFD0 and XMP. That is what a later run on the copied file did. Keeping a separate XMP rule means two paths that can drift apart. So I drop it, keep the single assignment, and note in a comment why its position after the copy matters.

The comparison test currently turns only every other file. A camera photo with an XMP orientation might never get a differing tag, so this case stays untested. The test should turn every camera photo and keep alternating only for the orientierung_ samples. Then it checks that the one-pass and two-pass outputs match, including XMP orientation, for TIFF and JPEG alike.